When a calibration file is opened from the command line or by double-clicking it, the next open or save dialog does not start in that file's folder. It should, the same as after opening through the dialog, so users land beside the file they are working on.

Right now `ButtonAbreCalClick` records the chosen file's folder in `FPastaCalibracoes` just before it calls `AbreCalClick`. Other entry points also reach `AbreCalClick`, such as opening from program arguments (probably through `AbreArquivosDosArgumentos`). Those skip the recording, so the remembered folder stays stale. I'll move the assignment into `AbreCalClick`, next to `DefineArquivoCalibracao`, so every successful open updates it the same way. It goes after the registry is applied, so it sits with the other after-open bookkeeping. I should still check whether an earlier failure return in `AbreCalClick` is reached before that point. Keeping the assignment in the button handler too would be redundant, so I drop it there.

The test should open a copied file from a fresh folder through the argument path, then call `ButtonSalvaCalClick`. It should check that the save dialog's suggested path is that folder joined with the *.CalBal filter.